The code-word rules never see compiler directives such as {$IF...}, {$ELSE} and {$ENDIF}, so routine headers cannot follow conditional branches. The routine listing also prints directives spaced out, as "{ $ELSE }". Directives should reach the rules and appear exactly as written.

The real fix is in ClassifyWord. Today a Lexeme::Directive becomes Plain and returns before the rules run. I will keep it Plain and take no other rule for it, but still hand it to rules->OnCodeWord when rules are present. The classify test should then expect "{$R x}" among the seen words while the kinds stay "RNCCCMP". The routine-header test should expect "{$ELSE}" and "{$ENDIF}" unspaced. The local Trimmed and IsBlankByte helpers in that file are unused, so they go.

In the index-listing overprint test I only restructure the loop, with no change in behavior. It checks neighbouring texts on the same y above 1100 for overlap. I am rewriting the compound if as an early continue inside braces, to match the continue style of the loop that follows. The negated condition has to be exact: skip when the y values differ or y is at most 1100. Then the EXPECT_LT on width plus x, and its message, stay the same.